The render benchmark reports, per frame, the main thread's CPU time inside the render, the whole process's CPU time, wall time and draw calls. It says nothing about memory behaviour. If the heap hands pages back to the kernel between frames, the main thread has to fault them in again, and that cost hides inside the CPU and wall figures. The benchmark should also report how many page faults the main thread takes per frame at each window size, so that kind of regression can be seen. The pixel tests now need the same draw-counting OpenGL wrapper as the benchmark, so both should share one copy.

Today the benchmark renders a typical frame through the delegate on its own X server at 640 x 480 and 1920 x 1080. For each size it runs a fixed number of frames and reads CPU time with CLOCK_THREAD_CPUTIME_ID around RenderGame, process CPU time and monotonic wall time around the whole loop. Draws are counted by a small CountingGL subclass of GLApi that is defined inside this file and bumps a counter in DrawArrays and DrawElements. Its table has four numeric columns.

What it cannot show is memory churn. A renderer that allocates and frees per frame can make the allocator trim and return pages, and then every frame pays minor faults to get them back. That cost ends up spread across the timing columns with no way to tell it apart from real work. I want a separate column giving faults per frame for the main thread.

getrusage with RUSAGE_THREAD gives me the calling thread's ru_minflt and ru_majflt. I'll add a small helper next to Seconds that returns their sum, so both kinds count, and include sys/resource.h. RUSAGE_SELF would be the easy alternative, but it would fold in Mesa's worker threads, which rasterise and touch their own memory. Counting only the main thread keeps the figure tied to the code under test, the same way the render CPU column is thread-scoped. I take the count before the loop and again after glFinish, so it covers the whole frame including the swap, and divide by frames just as the other columns do. The warm-up frames run before the first reading, so first-touch faults from start-up should mostly be excluded. Some faults at the first large window size are probably still genuine growth rather than churn; the figure is an average and I'll describe it that way in the header comment.

The column widths change: the header and the row format get a fifth numeric column. I'll narrow the draw-calls column from 16 to 12 and make faults 12 too, so the table stays readable. The header and the row format have to be edited together, or the columns will drift out of line.

The pixel tests now want to count draws while rendering a busy frame on a real window, so CountingGL moves out of this file into a shared header under tests/graphics and both users include it. The class itself stays the same; only where it lives changes. This benchmark still constructs it and reads counting.draws, so nothing else here has to change. The build probably needs the new header listed for both targets, and that still needs a look.

This is a benchmark, not a test, so nothing asserts on the new number. What I'll check by running it is that the table lines up, that the faults column is a small steady value per frame, and that it moves when the renderer allocates per frame. The shared wrapper is exercised by the pixel tests that now include it.